When the window's DPI changes and the layout is redone, the old GUI font is destroyed while the address box, buttons, chapter list and log box still reference it. Controls should switch to the new font without ever holding a deleted font handle.

Right now LayOut assigns the result of MakeWindowFont(dpi) straight into font_. font_ is probably an owning handle, and if so the assignment deletes the previous font at once. Then I place the controls and send WM_SETFONT to each one. Between those two steps every control still points at a font that no longer exists. A repaint in that gap, or one triggered by Place, could draw with a dead handle.

The fix is to build the new font into a local, place and scale everything, send WM_SETFONT with the local handle, and only then move it into font_. The old font gets freed only after no control uses it. I'm not adding a second member for the previous font, because ordering alone handles it. Any other code that reads font_ during LayOut probably still sees the old font until the end, which is fine. A test should check that each control's WM_GETFONT matches font_ afterwards and that no control reports a freed handle.